The puzzle view's result line and the hidden-steps line in hint mode show the literal "(s)", for example "12 step(s)" and "(3 more step(s) hidden)". The text should read as plain English: "1 step" or "12 steps", and "(1 more step hidden)" or "(3 more steps hidden)". It is the first thing a user reads after grading, so it should look finished. Other panels that print counts of puzzles or workers need the same fix.

`PuzzleView::Grade` builds the result text with `tr("%1 (level %2), %n step(s) · %3", "", count)`, and `Show` adds `tr("(%n more step(s) hidden)", "", n - listed)`. Qt only turns "step(s)" into a real singular or plural when a loaded translation supplies the numerus forms. The app probably runs without an English translation file, so `%n` gets the number and "(s)" is left as is. Shipping a translation just to fix English plurals is heavy. I would rather build the English forms in code and drop `%n`.

I'll add a small helper in an anonymous namespace in this file. It takes a count and a noun and returns "N noun" with an "s" unless N is exactly 1, so zero gives "0 steps". The hidden line passes "more step", which gives "1 more step" or "2 more steps". The result string becomes `%1 (level %2), %3 · %4`. The plural phrase and `source` fill `%3` and `%4` in one multi-argument `arg` call. The level name and level still go in through their own `arg` calls, as before. The same pattern is needed in `SharePanel`'s export status and `RunPanel`'s "with N workers" message. A test should check the result text for one step and for several, and the hidden-steps line for one and for several remaining steps. Both should have no "(s)" left.